A folder's file list comes out in whatever order the file system returns, so repeated runs over the same folder can yield different lists. Callers need an optional stable, name-ordered listing. They also need to tell whether a first block is binary without running full character-code detection.

Today CollectFolderFiles walks each folder depth first in directory-iterator order and skips symbolic links to folders. I will collect each folder's entries first, then optionally sort them by the byte order of their file names. Sorting per folder, not by full path, keeps the depth-first shape. The new argument defaults to false, so existing callers keep today's behaviour. The recursive call probably needs to pass the flag down, which still needs a check.

The binary test now lives inside the detection's start step. It runs after the byte-order-mark checks and looks for a byte 0x00-0x07 or 0xFF before the first block's last byte. Exposing it on its own means it must still yield to a byte-order mark, because an FF FE mark would otherwise read as binary. Tests should cover three cases: a marked UTF-16 block is not binary, a 0x00 as the very last byte is not binary, and the sorted listing is identical however the files were created.